elDraw exposes its raw frame-rate bookkeeping publicly. The stats struct is part of the class's public interface, and anyone can read its internal sampling fields through an accessor. Callers only need the formatted FPS string. Hide the internal counters so they can change freely without breaking users.

Right now FpsStats sits in the public section of elDraw next to the screen API. Fps() hands out a const reference to the fps_ member. That exposes next_sample, counter, current, maximum and minimum as if they were part of the contract. The only thing callers probably want is FpsText(), which returns the buffer held in fps_text_. I'll move the struct into the private section beside TextState and drop the Fps() accessor. I'm keeping FpsText() exactly as it is.

I considered keeping Fps() and returning a copy, but that still fixes the field layout in the public interface, so removing it is cleaner. Before removing it I need to search the project for any callers of elDraw::Fps() or uses of elDraw::FpsStats outside the class, and switch them to FpsText(). Tests included, if there are any. No behaviour changes, so the existing tests only need to keep compiling and passing.